The NATS test fixture's server start-up code is laid out more loosely than the other test process helpers, which are being tightened. It should be made compact and consistent with them. How nats-server is launched and awaited must not change.

Right now the fixture builds the nats-server argument list. It takes the binary from VORN_NATS_SERVER, falling back to the plain name, and passes -a 127.0.0.1 and -p with either the requested port or -1. It appends extra_args on one statement, then starts proc_ on the next, writing to "out" and "nats.log" under the fixture directory. After that it waits up to 15 seconds for the "Listening for client connections on 127.0.0.1:" line in the stderr file. I want the append and the start on one line, the same shape I am giving HarlSim::start.

I could pull the shared "build args, start, await port" pattern into a common helper. But the two fixtures differ in which stream they watch, their log names and their timeouts, so I am keeping the edit to layout only. The one thing that matters is that extra_args is still appended before proc_.start runs. The existing NATS-backed tests should keep passing unchanged. That confirms the server still comes up and the port is still taken from its log.